The dock device's reply readers (block acks, sub-packet acks, 32-byte unit reads, command-and-wait, the sector table and the plain status request) all return a bool and fill caller-supplied out-parameters. Callers must declare throwaway status and word variables just to make a call. It is also easy to read a status or echoed word that means nothing after a failure. I want each of these reads to give back its result only when the device really answered and accepted, and nothing otherwise. Callers and tests should get simpler, and a failed read should not look like a usable value.

Today ReadAck, ReadSubPacketAck and ReadBlock each set status to kStatusNoAnswer, read a reply with the expected code and decode it. They copy total and index (and subPacket or data) into the out-parameters before judging the status, then return false if the status is refused. So on a refusal the caller holds echoed words next to a status that says "no answer". CommandAndWait and SendSectorTable follow the same pattern around ReadWaitedStatus. RequestStatus takes an int& as well. In the firmware sender, SendBlock32 declares status, w1 and w2 and SendBlock256 declares status, w1, w2 and w3, only to throw the words away, then pass answered and status separately to Acknowledged.

I'll make each read return a std::optional. ReadAck returns an Ack, ReadSubPacketAck a SubPacketAck, and ReadBlock a UnitRead holding status, total, index and the data unit. CommandAndWait and SendSectorTable return the final status, and RequestStatus returns one of the status bytes. An empty result means no reply with the expected code came, or its status was refused. One option is to drop the echoed words and return only an optional status, since the firmware sender ignores them. But the tests check total and index, and other callers may want them, so I keep them in small structs. The optional also makes it impossible to read words from a refused reply. Anything that relied on getting total or index after a refusal needs checking, though I doubt such code exists. RequestStatusExclusive keeps its int* parameter for now.

Acknowledged changes to take a single std::optional<int> in place of the answered flag plus status. The two senders map the ack to its status, or to nullopt when there is no ack. The rules for sub-packets stay as they are. Byte 9 (accept) decides whether the ack is returned at all. Byte 13 is carried as status for the caller to judge through Accepted. CommandAndWait keeps a local status for ReadWaitedStatus and returns it only when that call succeeds. The SendSectorTable and RequestStatus implementations and all their callers need the same rework, and I still need to look through them.

The tests should check several things. CommandAndWait yields exactly 0xAA after a run of 0x00 replies. It yields nullopt for 0xCC, 0xEE, 0xFF and 0x01, on silence, on a wrong reply code, and once the still-working limit runs out. For each status byte, ReadAck is present exactly when the byte is accepted, and then it carries that byte with total 3 and index 1. ReadSubPacketAck is judged on byte 9 alone and passes byte 13 through unchanged.